The acceleration structure (triangle soup and tree build) depends directly on the host SDK's mesh and progress interfaces. It stores raw `HostMesh*` pointers, reads positions through SDK calls, and reports progress through a `HostProgress*`. Because of this, the build and query code cannot be compiled, tested or reused without the SDK headers and a real host object behind them. The soup, tree build and ray queries should be independent of the SDK, and any caller should be able to supply mesh data and a progress/abort hook. Messages, percentages and "aborted by user" behaviour must stay the same.

The tree build currently takes a `HostProgress*`. `BuildTree` and `BuildBinaryTree` pass it down to `BuildNode`. When the pointer is non-null and `leafCount % progressInterval == 0`, `BuildNode` calls `ReportNodeProgress`, which formats a "Generating nodes (...)" line with classic-locale digits. That function throws "aborted by user" when `Report` returns 0. Corner fetching goes through `FetchCorners(*meshes[...], ...)` on an SDK `HostMesh&`. `BoundsOf` does the same for the first record's first corner. `meshes` itself is a `std::vector<HostMesh*>`. Every piece of this drags in `sdk/HostMesh.h` and `sdk/HostProgress.h`, so the accelerator is welded to one SDK version.

The fix is to move the accelerator onto two small abstractions of its own. The first is a mesh view held by value, which answers triangle count, position corners and positions. The second is a progress callable that returns false to abort. The callable must also be testable for emptiness, so "no progress" stays expressible. I prefer a value-type view over an abstract base class with virtual calls. The vector can then hold views directly, and `FetchCorners` becomes a plain inline call on a const reference. The header change makes `FetchCorners` take `const MeshView&` and call `PositionCorners` and `Position`, so the dereferences in this file simply go away.

For progress, the null-pointer checks become boolean tests on the callable. The `== 0` abort check becomes `!progress(...)`. The text, the percentage clamp with `std::min<uint64_t>(..., 100)`, and the throw message all stay exactly as they are. `BuildNode` passes the callable along by const reference, so the recursion does not copy it. `ReportNodeProgress` now takes a const reference instead of a dereferenced pointer.

Edge cases need care. An empty callable must behave like the old null pointer: no report and no abort. The old `TrianglesOf` handled a null mesh and a negative count by returning 0. With views, that clamping has to live in the view's `Triangles()`, so I should check that the mesh view keeps that rule. `ProgressGuard` now holds a reference to the caller's callable instead of a pointer. That is fine only because the guard lives inside `BuildSoup`'s scope. The query code (`TestLeafWithPacket`) and the soup builder also have to switch to `MeshView`. The header has to drop the SDK includes and aliases. Whatever adapter turns host meshes into views lives at the plugin boundary and probably needs writing or checking there.

Tests should build a soup from hand-made views with no SDK present. They should check that an empty progress builds normally. They should check that a callable returning false throws "aborted by user" during soup creation and during node generation. They should also check that the guard's final blank report with 0 arrives. A tree built from views should give the same hits as before for a few rays, with corners read through the view.